Batch propagation of XP satellites over a shared time grid does the same work again for every satellite. Each satellite evaluates the luni-solar series at the same grid instants, and each satellite's ephemeris repeats the test of whether the grid is uniform. With large catalogues this duplicated work adds up. I want that shared work done once per batch call. Every satellite's states must stay bit-for-bit identical to what a single-satellite query returns, including when satellites' epochs differ by fractions of a second. Batches too small to benefit should behave as they do today.

Today each satellite in the batch runs its own Mode 2 path. Each time it needs luni-solar data it calls the series evaluation at that instant. Every satellite on the grid asks for the same instants, so the batch pays for the series once per satellite per epoch. The ephemeris side repeats work too. `assemble` builds each ephemeris by taking the first slot, pushing the rest one by one, and then calling `finalize_uniform_grid`. The grid is the same for every satellite, so that uniformity check gives the same answer every time. The per-satellite path also keeps its states in a vector of optionals, even though its visit order always covers every index.

For the ephemeris, I compute `Ephemeris::uniform_grid_of(grid)` once per call and build each ephemeris with `Ephemeris::on_grid` from a plain vector of states. In the per-satellite path the states go straight into their grid slots. In the split-by-epoch path, `assemble` still unwraps the optional slots and keeps the "every epoch yields a state" precondition, but it now takes the precomputed shape.

For the luni-solar series, I evaluate it once at the grid's instants in `propagate`, just before the strategy is chosen. I put the result in a table held by a shared pointer, and every entry's `XpState` gets the same pointer. The series is cheap enough that sharing only pays off with enough satellites. Below a threshold the batch installs no table and nothing changes. I considered a per-satellite cache or interpolating the series, but neither meets the requirement. The per-satellite cache does not remove the duplication, and interpolation breaks bit-for-bit equality with single queries. So the table is only a lookup. Mode 2 consults it through the sandpred arguments. When the table holds the queried instant, it must return exactly what the series would have produced. Otherwise it falls back to evaluating the series.

The subtle part is how the instants are matched. A satellite's DS50 value at a grid instant comes from its own arithmetic, so two satellites can land on neighbouring doubles for the same epoch. The table therefore has to accept the exact instant and a few adjacent doubles on either side. For those it must still return the series' own value at the queried DS50, not the value at the stored key. Outside that small window it must answer nothing. It must also answer nothing for a different Earth radius or a NaN. To make the batch's instants agree with the construction path, I factor the UTC-to-DS50 formula into `utc_ds50` and use it in both places. Grid epochs that fail to convert to UTC are simply left out, and those queries fall back to the series. A table built from nothing convertible is empty and never hits.

Other parts have to change with this. `XpState` needs a field for the shared table, and `XpState::predict` must pass it to sandpred. `SandpredArgs` needs a table pointer, and the Mode 2 routines need to read from it. The signatures of the lsper/radper routine slots probably need another look so the looked-up data can flow through them. Clearing the walk cache after propagation should not touch the table.

Two tests should pin this down. The first is a table test: every double within the neighbour window of each instant hits and equals the series result exactly. One step past the window misses, and another radius, a non-grid instant, NaN and an empty table all miss. The second is a batch test with at least the threshold number of satellites, whose epochs are shifted by fractions of a second. Its output must equal single queries exactly over a window that crosses the epoch.